The per-track sample-table request still carries two members that the code marks as "kept for completeness; never used": a time-to-sample entry list and a pointer to a healthy file. They mislead readers about what the builders consume and they drag in a file-type dependency. Remove them so the struct shows only the data that actually moves between the scan, the writer and the builders.

AtomCreationRequest's header comment describes which stage fills each member. The scan sets requestType, stscEntries and presentationRanks. The writer sets timeScale, FPS, stcoEntries and stszEntries, and the builders read them. sttsEntries and healthyFile belong to none of these stages, and their own comments say they are never used. healthyFile is the only reason for the forward declaration of class File. Once both members go, that declaration can go too. The struct still needs SampleToChunkEntery for stscEntries, so whatever header supplies that stays included. I'm also tidying the table headers nearby, turning the readAtom wrappers into inline one-liners, so this fits that cleanup.

I prefer deleting the members outright over leaving them as documented placeholders, because a dead field invites someone to start filling it. Any place that assigns or reads sttsEntries or healthyFile would break the build, so I still need to search the project for them. Behaviour does not change. A test only needs to confirm that the project builds and that existing round-trip repair tests produce identical output.